Two problems in the run reduction. First, projecting reference stars onto a field centre gives coordinates even for stars 90 degrees or more away, so a catalogue centred on the antipode of a field lands mirrored on top of it and can be accepted as a match. Such stars should take part in no match. Second, when late trail detection is on, every image reserves per-image trail inputs for a late search that does nothing yet. That memory is wasted, and the trail search should not quietly run inside detection while the late path is still unbuilt.

Today `project` calls `sky_to_standard` for every catalogue star around (ra0, dec0). The gnomonic projection only has an image for the hemisphere facing the centre. A star on the far side comes out as if seen through the opposite point, with its position mirrored. So a catalogue handed the antipode of the field yields a pattern the matcher can mistake for the field itself. I want a star at or beyond 90 degrees to get NaN in both coordinates. NaN fails every ordered comparison, so it should drop out of any match. I still need to check that the matching code does not turn NaN into something that counts.

I compute the cosine of the angular distance directly with the spherical law of cosines and keep a star only when it is strictly positive. The exact-90-degree case is then excluded too. That matters because the projection's denominator is zero there. I could instead detect the mirror inside `sky_to_standard` from its denominator's sign. But other callers of that function probably expect plain projection behaviour, so I keep the guard at this one call site, where the catalogue meets a field centre. The output vector still gets one entry per star, so indices stay aligned with the catalogue.

Second, in `reduce_run`, `holders` is sized to the image count whenever `late_trails` is true. Each image's holder is passed to `detect_frame`. Per the note I am adding, each holder carries three float planes. `run_late_trail_search` is an empty hook, so all that is filled and then discarded. I'll stop sizing `holders` and pass nullptr. But with no holder and `trail_detect` still set, detection would run the trail search inline. That would silently change a late run into an inline one. So I copy the parameters into `detect_params` and clear `trail_detect` there when `late_trails` is set. In late mode, detection then runs without the trail search until the late search is built. The inline timing log still keys off the original `params` and `!late_trails`, so it keeps firing only for real inline runs. The comment on `run_late_trail_search` should say its inputs are to be prepared when it is built.

The same effort tightens `measure_source` to reject a negative `radius_limit` as well as NaN. It also adds a detect-pass test for an infinite kernel width. Those are separate from this file's logic.

For tests, I want a catalogue projected about the antipode of its own centre to produce only NaN, and no match. A star exactly 90 degrees away should come out NaN. A near-side star should keep its usual coordinates. For the run, a late-trail reduction should leave `holders` empty and call detection without the trail search, while an inline run still searches for trails and logs its timing.